The Windows network client lags behind the libcurl one. Its FTP side cannot resume a download from an offset. It ignores the receive rate limit and the quiet-period callback. It can only list what WinINet's own directory parser understands. When something fails, it reports bare WinINet error codes rather than the plain words the libcurl client uses, such as "connection refused" or "host name not found". Stalls are caught by a helper thread that closes handles from outside. The wanted outcome is a Windows client that behaves and reports like the libcurl one, with resumable FTP and bounded waits, so the shared transport tests run on both.

Today FTP goes entirely through WinINet. ConnectFtp calls InternetConnectW with INTERNET_SERVICE_FTP in passive mode, and ChangeDirectory uses FtpSetCurrentDirectoryW. ListDirectory walks FtpFindFirstFileW and InternetFindNextFileW up to kMaxListingEntries. Retrieve opens the file with FtpOpenFileW and returns kResumeRefused for any nonzero offset. Stalls are handled by StallWatch, a thread that closes whichever handle is armed once its deadline passes, and ReadAll kicks the deadline on every read. TraceFailure logs the server's reply line or the error number, and nothing is noted for the user.

The FTP API is the real limit. WinINet offers no way to start a RETR at an offset, which is why resume is refused. It decides the command sequence itself, parses LIST output in its own way, and gives no hook for throttling or for noticing a quiet connection. Patching around it cannot fix that, so I am replacing the FTP half with a small FTP session of our own over Winsock. It gets the connect and stall limits from timeouts_ and the rate limit and quiet watch from stored members, maxRate_, quietAfter_ and onQuiet_. SetReceiveRateLimit and SetQuietWatch, probably overrides of the NetworkClient interface, store those values so a later connect picks them up, and forward them to a live session. ListDirectory fetches the raw LIST text, capped at kMaxListingBytes (16 MiB) instead of an entry count, and hands it to the shared listing parser. That means both clients read listings the same way. Retrieve with no session or an empty name becomes kRefused. IsFtpConnected asks the session whether it is still connected.

HTTP stays on WinINet, but I am dropping StallWatch. Closing a handle from another thread while a call blocks on it is fragile, and the watch was only armed after InternetOpenUrlW returned, so the wait for headers was never covered. I am splitting the request into InternetCrackUrlW, InternetConnectW, HttpOpenRequestW and HttpSendRequestW, and setting the timeouts on the request handle before anything is sent. The receive timeout then covers the headers and the body alike. The cracked path plus extra info becomes the object, falling back to "/" when empty, and https adds INTERNET_FLAG_SECURE. A small HandleCloser closes the request and then the connection on every exit path. If head() declines, the body is never read. A body shorter than Content-Length is noted as "connection dropped", and a longer one as "more bytes than announced".

NoteWinInetFailure keeps the trace line and maps codes to the libcurl wording: refused, name not resolved, timeout, reset or abort, invalid server response, too many redirects, and out of memory. Anything else becomes "WinINet error N". I am mapping the WSA codes next to the ERROR_INTERNET ones because Wine's WinINet passes socket errors through. The timeout message names stallSeconds, since that is the limit that fires. The early failures in ConnectFtp and HttpGet, meaning no session, an unusable host and a non-http URL, get notes too. SplitHost moves to uint16_t with a default port of 21 because the port now goes to our own session, not to an INTERNET_PORT.

The header needs updating as well. watch_ and the StallWatch declaration go away, ftp_ becomes a unique_ptr to the session, the new members and methods are added, and ReadAll loses its `what` argument.

The FTP command-sequence test should stop skipping on WinINet and pin the Windows order: USER, PASS, TYPE I, CWD patch, then PASV before LIST and before each RETR, with a SIZE ahead of each RETR. The listing test has to allow for a case-insensitive file system, where "A.dpp" and "a.dpp" are one file. The loopback server launcher must turn Windows-path arguments, such as a listing or log file, into Unix paths, because the Python server sees those.